When an editor tab is restored after a crash, its text is recovered, but the tab loses track of which version of the file that text was based on. After recovery the tab treats the file as it stands on disk now. As a result, saving can silently overwrite changes another program made to the file before or after the crash, without the warning the user would have seen before the crash. Recovered file tabs should warn on save exactly as they would have before the crash.

The crash snapshot currently stores only path, title, text and a cut mark for each tab. Recovery puts the text back into a tab that has just reopened the file, so the tab's file stamp and size describe the file as it stands at recovery time. The save-time check therefore sees no outside change, even when the recovered text was written against an older version. What is missing is the base itself. The tab knows its FileTime, FileSize and FileUnread when the snapshot is written, and that has to travel through crash.json.

In this header I add a small base record to both CrashSnapshotTab and CrashSnapshotEntry, for file tabs only. The formatters write "stamp", "size" and, for an unread file, "unread": true after the text and before "cut". Untitled tabs get none of these. Both the UTF-16 and UTF-8 forms must emit the same members, and the snapshot writer's change signature must hash the base, or a new stamp alone would not trigger a rewrite.

Older snapshots lack the members. They should read as an unknown base, meaning a time of 0, which makes any file found there count as another program's. That errs toward asking. A missing or malformed member should do the same, and a zero time forces the size to 0.

Tests should pin down the golden text with the new members, a round trip of the largest 64-bit size, and the unread flag on a cut entry. They should also check that an untitled tab carries no base, and that key-like words inside the text are not taken for members.